Every region read allocates a fresh vector, and the BAG iterator frees the region after every block it loads. The chunk checks also run on every read. The result is repeated allocation and overhead when tiles are read block by block. Regions should reuse their storage between reads, and the region tests should still hold once they do.

Today bagRegion keeps its nodes in a std::vector<float> block, which is sized fresh on each read. BAGIter swaps the region out of the handle and then calls bagFreeRegion, so the next read allocates again. Per-read chunksConsistent checks also look up each chunk of the read box by coordinate and remember chunks in an unordered_set. I plan to make block a unique_ptr<float[]> with a capacity field so a read can reuse the buffer. The iterator then simply swaps, and the handle keeps its old storage for the next read. Chunk validation moves entirely to chunkIndexConsistent, with the listing limit raised to 2,048.

Because block no longer has size(), the test must count nodes as nrows * ncols. It should pin that a 1 x 1 re-read gives one node and -29.0f at rows[0][0]. After bagFreeRegion, which is called twice, rows should be empty and block should be nullptr. That shows freeing still releases storage even though reads now reuse it.